Every store console reloads the shift's order list and route list after each write, so the server keeps running the same shift queries under the storage lock again and again. These two reads should be served from memory for a short, configurable time. Any event in the store has to drop the held copy at once, so clients never see stale data after a write. The service benchmark also needs a way to fetch baseline files from a configured folder. That endpoint must stay off unless the folder is set.

Right now the wiring builds the dispatch dependencies from the database, the authenticator, the stores, the realtime publisher, the data dir and the location key. Every GET of the shift order list or the shift route list goes straight to the database. I'll add a records::ReadCache member to ServiceParts. It gets constructed with Settings::read_cache_max_age_ms, which defaults to 2000 and accepts 0 up to 3600000. DispatchDeps gains a reference to it, and the two route handlers wrap their work in cached_json_read keyed by store id. A time bound alone would serve stale lists for up to two seconds after a write. So I'll hand RealtimeChannel a callback that calls read_cache.invalidate(store_id) for each store event, since every write already announces itself through that channel. That is better than adding invalidation calls to each write path by hand. Declaration order matters here. read_cache must sit after authenticator and before realtime, because realtime's lambda captures this and uses it, and dispatch holds a reference to the cache.

The bench baseline route gets registered only when bench_baseline_dir is non-empty, so production stays untouched. Tests should pin down a few things. A write to a store must evict that store's cached list before the next read. Other stores' entries must stay put. A max age of 0 should probably mean nothing is reused. And the baseline path must not exist when the setting is empty.